Engine tests change global state such as g_settings, g_window and the model state, and they clean up after themselves unevenly. Some restore by hand (resetting hash_bits to 23, window_size to the default), some save and restore a copy, and some restore nothing. As a result a test can pass or fail depending on what ran before it, and hand-written hash parameters can drift away from what the command line would actually pick. Every test that touches engine globals should leave them exactly as it found them. Tests should also get their hash and method settings the same way a real run does.

Today the EngineSetup tests are plain TEST cases. CompressionResetAllocatesOnceThenZeroes sets g_settings.hash_bits to 21 and hash_shift_adj to 9, then puts back 23 and 7 by hand at the end. CompressionResetClearsWhatWasWritten sets hash_bits to 23 and leaves it that way. The other tests call engine_setup with different modes and window sizes and rely on whatever state came before. The hand-written restore only works if 23 and 7 really are the defaults. It is skipped when an assertion aborts the test early, and it covers only two fields. The same pattern repeats across the suite. BlockFormat restores hash_bits and window_size by hand. MatchFinderEquivalenceTest and LzDecoderEquivalenceTest each keep their own saved copies of g_settings, g_window or the rep distances. SegmentCoding and SampleDelta change filter parameters and restore nothing.

The root problem is that each test guesses what "clean" means. I want one shared base fixture, EngineGlobalsTest in support/engine_globals.h. It snapshots the engine globals in SetUp and restores them in TearDown, so every test gets the restore whether it passes or fails. Here, EngineSetup becomes an empty subclass and every case becomes TEST_F. The trailing hash_bits = 23 and hash_shift_adj = 7 lines go away, because the fixture takes over that job. Fixtures with their own TearDown, such as BlockFormat, must call the base TearDown after their own cleanup. MatchFinderEquivalenceTest moves to a PlantedWindowTest base, probably built on the same fixture, and it still has to free its own window before chaining up.

I also want to stop writing hash_bits and hash_shift_adj as raw pairs. The pair 21/9 is what one hash setting on the command line produces. So I'll call set_hash_digit(0) from archiver/command_line.h and derive the values the way a real run does, rather than copying them by hand. This is why the command_line header is pulled in. The match finder test likewise uses set_method_level for its orders instead of writing hash_orders and hash_level itself. I still need to check that digit 0 really gives 21 and 9, so the test keeps exercising the same table size as before.

One case needs care. CompressionResetClearsWhatWasWritten still sets hash_bits to 23 directly. That stays as it is, since the fixture now undoes it. Tests that reallocate g_window through engine_setup also need the restore to bring back the pointer the next test expects. I should check how the fixture deals with buffers that engine_setup frees and reallocates, so that restoring a snapshot doesn't leave behind a dangling window pointer.

The existing assertions stay as they are. The real check is that the suite passes in any order, for example with shuffled runs. No test should depend on a neighbour's leftover hash or window settings.